The demo command fails on builds made without WebP support. For each transition and motion player it asks for an animation.webp file, and on such builds the animation writer throws, so no gallery is produced. The demo should still work on those builds. It should write every still, contact sheet and rule, and leave out only the animations. The page should not link to animations that were never written.

Today the demo builds each transition and motion player's animation path unconditionally, as the directory plus folder plus "/animation.webp". When the build lacks libwebp, the stub AnimationWriter constructor throws RunError with "built without WebP output". So the whole demo run dies on those builds. The writer already knows at build time whether it can encode, since each backend has its own source file. The cleanest fix is to ask it, so I give it a static Available(): true in the libwebp backend, false in the stub. A small DemoAnimationPath helper then returns an empty path when WebP is unavailable. This relies on the empty path meaning "no animation" in the render code and on the gallery page, which I still need to confirm in RenderMotion and the transition setup. I prefer this to catching the RunError per player, because that would hide real write failures.

The test has to follow the build. The demo test reads a FX_WRITES_WEBP value that the test build must define, probably from the same condition that picks the backend. The expected file count becomes 3 + 8 + 6 × (4 + animations) + 3 × 2 + 1, where animations is 1 only when WebP is written. The two animation links that were always expected on the page move into their own loop. That loop asserts each link appears exactly when WebP is built in, so it catches a stray link on builds without WebP and a missing link on builds with it.